The editor's camera and view settings are loose globals (tool, zoom, camera position, grid and hotkey toggles, memory counters), and each one is reset by hand. They should be grouped by concern and reset together. The escape/close test still names the old global tool variable, so it has to follow the grouping.

Right now the editor screen keeps EditorTool, EdgeFlags, ZoomIndex, ZoomScale, CameraX/Y, CameraViewX/Y, ShowHotkeys, SpawnGlowAngle, ShowGrid, ShowPlayerNumbers, the stage view origin, StageMemoryUsed, HeldBlockCost and PlacedBlockCount as separate globals. ResetEditorScreenState has to list every one of them, and it is easy for that list to drift. I'm moving the camera fields into a Camera object and the rest of the editor-view fields into EditorView. Each object gets its own Reset, so ResetEditorScreenState only calls Camera.Reset() and EditorView.Reset(). I'm grouping by concern instead of making one big editor struct because camera setup in EnterEditor is its own piece of logic.

Every user has to switch to the qualified names: HandleEscape, EnterEditor, EnterMainMenu, the drawing tests and the hook tests. In this escape/close-request test that means setting EditorView.EditorTool from the case, and checking it is cleared back to 0 when a tool was active. The test's behaviour stays the same. It still checks that escape in the editor with a held tool cancels the tool and does not leave the screen.